Closing the window while "Add All…" or a drop is still walking a folder on a network mount that has stopped answering freezes the application for good, because going away waits for the walk to finish. Going away should never wait on a walk. There should also be a way for tests to make reading a folder hang, so this can be checked.

Today FolderEnumeration reads each folder itself through enter and listSubfolders. GetSubDirectories2016 works through the collection, gathers subfolders into next, recurses on them and merges them back with takeOver. Entries that fail with a drop error such as EACCES or ENOENT leave the collection. Others are reported against line 112. There is no seam where a test can put a folder read that never returns. FolderIntake also holds its QThread and its stop flag by value and its worker in a unique_ptr, so the intake and its thread are tied together. A walk stuck in a blocking read holds the window's thread when the intake is destroyed. My fix is to tell a walk still under way to stop and let it end on its own thread. That means the stop flag becomes a shared_ptr the worker keeps. The thread and worker become raw pointers that are owned unless a walk is still running.

For the seam, I pass a folder-reading function from FolderIntake through IntakeJob into FolderEnumeration, with the real reader as the default everywhere. I also recast the walk as walkLevel over one level and visit per entry, with a chosen flag probably telling the collection's own entries apart from folders found below them, in place of enter and takeOver. The order must stay the same: breadth-first, with stop checked between entries, and a dropped entry removing its first equal occurrence. A test should install a reader that blocks and check that destroying the intake returns promptly. It should also check that the walk ends once the reader is released, and that the default reader leaves results unchanged.